The remote-node supervision tests run the application on a stripped-down rig. A hand-written first-frame slice forces the node permissions, enables and go-operational command. Cells such as the reset OR output, relay 16's display and the analog output offsets are poked directly, and the relay logic and channel settings never run. The tests should exercise the whole program instead. The user takes a simulated node in the way the other program-level tests do, and the user and service cells drive the reset, relay and output values. That way the supervision behaviour is checked under the real configuration rather than beside it.

Today the Supervision fixture derives from RemoteRig. It installs `startUpInFirstFrame` plus a local `nodeSettings` slice in R10. That slice writes INIT_PERM and the VLx_ENABLE_AND cells from a global `g_nodeMask` and sets GO_OPER_AND. The fixture then creates a single `node_` and attaches a dummy peer. Because only those slices run, the tests work around missing logic. They set `CNFG_CAN2.VL_RST.OR` by hand, write `VL5_BO.BOUT_16.DISPLAY` directly "as the relay logic (not run here) would show it", and put 20 mA and 4 mA into the AO offset cells since "this rig runs no channel settings". So the tests check supervision against a configuration that never exists in the running program.

The program-level rig used elsewhere already starts the real program slices and holds simulated nodes in `nodes_`. Its `startWithNodes` sets the user cells: permissions for the nodes on the bus, USE_VL.IN, the given enables and GO_OPER.IN_1. I'll pull that setup out into `takeNodesIn(enables)` so `startWithNodes` and this file can share it. Supervision then derives from ProgramWithNodes. A small `takeIn` adds the node, runs past power-up and calls `takeNodesIn` with the matching `CNFG_CAN2.VLx_ENA.IN`. `startWithNode` keeps its assertions but waits up to 4000 passes instead of 2000, because the full program has the power-up window and more logic ahead of the node sequence. `node_` becomes `nodes_[0]`, and the peer and TearDown go away.

Each workaround is replaced through the program's inputs. The communication reset goes through `serviceWrite("CNFG_CAN2.VL_RST.IN_2", ...)` and is held for 8 passes rather than 3, since it now has to propagate through logic. For relay 16, the user path is to invert the unused relay's block (`_ub90.INVERT.IN`) while `CNFG_CAN2.CNFG_LIVE.IN` allows live changes. Then I feed PDOs, withdraw live configuration, and assert that the display really reads 1 before checking the TX frames. For the analog node I set each output channel's CHAN_LO and CHAN_HI to the same value, 20 and 4 mA, on `_ub41` and `_ub42`. I then run 40 passes while feeding the node's PDOs so it stays active while the values settle. Setting the offsets directly would still bypass the channel settings, which is exactly what I want to stop doing.

One test is different. In ANodeLostBeforeThePortReadStillHasItsModuleCodeRead the node has to be configurable from power-up, because the refused serial-number read must land in the first sequence. Taking it in afterwards would change what is observed. So I keep a first-frame R10 slice that acts like the tunables file: it clears the other nodes' INIT_PERM and sets the relay node's INIT_PERM, VL5_ENA_IN, USE_VL_IN and GO_OPER_IN_1. I append the program's own R10 slices from `cfg_test::programSlices()` so everything else still runs. The abort is installed before `start()`, and the log is drained afterwards.

Edge cases to watch: the node list now holds exactly one node, so `nodes_[0]` and `nodes_.back()` agree. The user cell names (`VL1_ENA.IN`, `GO_OPER.IN_1`) differ from the old AND-cell names, and I need to confirm they resolve in the cell tables. The `_ub41`, `_ub42` and `_ub90` block names are unclear to me from here and need a check against the configuration. The relay step also assumes the inverted, unused relay actually ends up on BOUT_16.

The tests should keep pinning what they did before: operational state, CFG_FAULT clear, NMT status 5, slip counting, the +32 per failed read, the restarted-configuration fault, and the watchdog-byte frames. The new precondition assertion on BOUT_16.DISPLAY makes a broken relay setup fail clearly instead of showing up as a wrong TX frame.